When memory runs out while the Levenberg–Marquardt solver runs, or while the SVD that spreads adjoints back onto the residuals is computed, the program can crash, for instance by freeing the same memory twice, instead of reporting the failure. Every least-squares entry point should behave the same under memory exhaustion: a run either gives exactly the result it would give without the failure, or ends cleanly in std::bad_alloc. This covers the per-lane forward pass of the compute block, the plain solve, and the residual adjoints. Callers need to be able to recover from out-of-memory, not lose the process.

Today forward builds a LevenbergMarquardtSolver on the stack for each lane, applies the fixed settings and calls minimize. solvePlain does the same and reads solver.fvec after minimizing. residualAdjoints builds a BDCSVD of the transposed Jacobian as a local and solves with it. All of these decompositions get their matrices from the C library's malloc through Eigen. When an allocation fails partway through a step, the object is probably left half-resized. Running its destructor during unwinding is then the dangerous part: it can free a buffer twice or free a pointer that no longer belongs to it. Catching bad_alloc around the call does not help, because the destructor still runs.

So the solver and the SVD must not be plain locals. I want one shared helper, abandonedOnAllocationFailure, that constructs the object itself, hands it to a callable, and destroys it normally when the callable returns. If std::bad_alloc escapes, it abandons the object instead of destroying it: it leaks that memory rather than corrupting the heap, then rethrows. Its arguments after the callable are forwarded to the constructor. That lets withSolver, next to minimize, build the solver from the functor, apply applyFixedSettings and pass it to the caller's lambda. The BDCSVD gets default-constructed and then computed inside the lambda, and the NaN result for a failed decomposition stays as it is.

The solver now ends when the callable returns, so anything read from it has to be copied inside the lambda. In solvePlain, s.residuals = solver.fvec moves in next to minimize. In forward, only x and steps leave the lambda, and functor.df still runs afterwards on the functor, which outlives the solver. I should check the other callers of LevenbergMarquardtSolver and BDCSVD for the same pattern. The text archive reader also hides allocation failure behind a bad stream, so it needs to map that case to std::bad_alloc for the same guarantee.

The test should replace malloc, calloc, realloc and the aligned variants with versions that fail the N-th allocation, and do the same for operator new. It should run each case for every N up to the allocation count, for example a line fit through three points, where the work vectors change size between steps. Each run must either match the run without failures exactly or throw std::bad_alloc, and never crash or raise another error. The test has to skip its own malloc under the address sanitizer.